Every profile write replaces the file, even when it leaves the text byte for byte as it was. Plug-ins write their whole settings record when they quit, and most of it is unchanged, so each of those calls costs a new file, a sync and a rename for nothing. A write that changes no byte of the file should leave the file alone. Any write that does change a byte, including one that only respells a line, should still replace it. Tests should pin down both cases.

Today SaveProfile renders the cached entry's text with ProfileContents and hands it to platform::ReplaceFileContent on every call. That function writes a new file and renames it over the old one. Nothing compares the new bytes with what the file already holds, so a write that sets a key to its current value, or deletes a key that isn't there, still costs a file, a sync and a rename. The entry already carries the file's last-read bytes in entry.contents, and ReadProfile has just checked them against the disk. So I can return early with success when the file exists (entry.stamp.exists) and the rendered contents equal those bytes. The existence check matters because a missing file must still be created. I compare rendered bytes, not a "did anything change" flag from the edit, because the rendering can respell a line even when the value is the same.

The edge cases come from how lines are matched and rendered. Mixed line endings such as "\r\n" in one section and "\n" in another must survive an unchanged write untouched. A key matched in another case ("K=1" written as "k") keeps its spelling. Deleting an absent key changes nothing. But "k = 1" rewritten with value "1" comes out as "k=1", so that file must be replaced.

The test observes replacement through the inode. The replacement is a new file renamed into place, so its st_ino differs from the old one. That is why the test needs sys/stat.h. For each case it writes the starting text, records the inode, calls WritePrivateProfileString and checks that it returns true. Then it checks the resulting text and whether the inode moved. Every case uses section A on test.ini.